The unattended backup tests can check file contents but not file permissions. We want them to confirm that the backup folder the run creates is open to its owner only, and that the saved documents are owner-only too. That matters because backups hold company data.

The shared test header already offers helpers like ReadFileBytes and Exists. Exists goes through QFile, but nothing returns a file's permission bits. A new unattended test will let the run create the start folder with auto-creation on. It then needs to assert that the database folder ends up 0700 and a saved document 0600. Folder creation probably goes through a new owner-only mkdir path, and that path needs a test.

I am adding a small inline Mode helper that calls stat and masks st_mode with 07777. It returns -1 when stat fails, so a missing path gives a clear mismatch instead of a crash. Masking with 07777 rather than 0777 keeps the setuid, setgid and sticky bits, so a stray sticky bit shows up too. I use stat directly instead of QFile::permissions because Qt's flags do not map to the octal values the expectations compare against. This needs the sys/stat.h include.